Every call to `read_bits` checks whether the next word exists before reading it. This happens even though a field cut by the stream's end never uses bits past that end. The read should be straight-line, with no per-call bounds check. The bit-reading semantics must stay the same, including fields truncated at the end of the stream.

Today `read_bits` builds a 64-bit window from `stream[wi]` and, only when `wi + 1 < count`, from `stream[wi + 1]`; otherwise the low half is zero. That guard is redundant. `take` is capped at `total - pos`, and the result keeps only the top `take` bits after shifting left by `shift`. So when `wi` is the last word, `shift + take` is at most 32, and nothing from the following word survives. I can always read `stream[wi + 1]` if the caller guarantees one extra word of any value after the `count` real words. I'll state that contract in the function's comment.

`decode_by_shifts` has to change to honour this. It should record `count` before padding and push one extra word. I'll make that word all ones, not zero, so any leak into a value would be visible instead of hidden. Every other caller of `read_bits` still needs a look for the same padding. A test should cover fields that end exactly at the stream's end, fields cut short by it, and a 33-bit field straddling the last word, all with the all-ones padding in place.